The window test harness starts each test under `xvfb-run -a`, which relies on xvfb-run's own display-number picking and lock handling. When tests run in parallel this can be flaky. Each test run needs a reliable X server of its own, with the same screen geometry and timeout.

Today WindowRun::Run writes the test body into run.sh and then runs `timeout 180 xvfb-run -a -s '-screen 0 <screen>' bash run.sh <dir> <program> [args]`, sending all output to run.out. The `-a` display selection in xvfb-run is probably where concurrent tests collide or leave stale servers behind. A script that the project controls can choose a display, start Xvfb with the requested screen, wait until it is ready, run the command, and always clean up.

I plan to pass that script's path in as a build-time macro, ZELKOR_PRIVATE_XSERVER, and splice it into the command as `bash <script> <screen> bash run.sh …`. This keeps the 180-second timeout and the run.out redirection unchanged, and it avoids hardcoding a path into the test source. The build setup has to define the macro as a quoted string literal, and the script has to be written. It takes the screen spec as its first argument and execs everything after it. Tests should check that window runs still pass under parallel execution and that the screen size still reaches Xvfb.